When the demo tree's tools change, the build remakes the Python environment in venv, and the compiler cache lives there too. If that remake fails, for example on a machine whose python3 lacks its venv module, the build rightly fails with an error. But the cache should not be lost along with it: once the environment problem is fixed, the next build ought to hit the cache for every file instead of compiling everything again. This needs to be checked by a test, so that a failed environment rebuild can never cost a full recompile.

The test KeepsItsToolsAndCompilerCacheInVenvSoARebuildCompilesNothing already covers the good case. It rewords the recompiler, stages, and rebuilds. It then expects "Making the Python environment in venv" and a compiler cache line with all hits and 0 misses. What it never checks is a tools change where making the environment fails. If the build script clears venv before it tries to make the new environment, the cache goes with it, and the next good build misses on everything. I still need to read the script to confirm how it replaces venv. The fix there is probably to build the new environment without first destroying the cache, but the test should pin the behaviour down however the script ends up doing it.

A broken-venv environment already exists, but only as a lambda inside the table in FailuresEndWithAnErrorLineThatSaysWhatToDo. It writes a venv.py under no-venv in the tree root that raises ModuleNotFoundError. Then it puts a python3 wrapper, which sets PYTHONPATH to that directory, into a copy of the programs without python3, and returns a PATH override. I don't want to copy that into a second test. I'll lift it into a named function, withoutTheVenvModule, in the anonymous namespace, and let the table entry refer to it by name. The table's expected error text stays the same, so that test keeps checking the same thing.

In the cache test, I'll append a second line to the recompiler so the tools count as new again, then stage. Next I'll build with withoutTheVenvModule's environment and assert status 1. That confirms the environment really could not be made, rather than the build skipping the remake. Then I'll stage again and run a plain build. It must succeed, and its output must contain the same all-hits, 0-misses cache line for the same file count. If the failed build had wiped the cache, that line would show misses, and the test would catch it.

One side effect to keep in mind: the helper writes no-venv/venv.py into the tree root. That is harmless for the later normal build, because only the wrapper's PYTHONPATH points at it, and the normal build uses the ordinary PATH.